The grid's row-indicator setup in TGridResources builds four of its glyphs (editing, inserting, multi-dot and multi-arrow) with near-identical calls. Each call is wrapped by the formatter into an awkward nested layout, which makes the bitmaps hard to read and compare. The goal is to make that block compact and readable. The image list must end up with exactly the same images, in the same order and with the same masks.

Right now the constructor adds a white arrow glyph to the Indicators image list first. It then makes four separate AddMasked calls, each wrapping Glyph({...}, White).get() with White as the mask colour, and ends with a teal arrow glyph. The four middle calls differ only in their row strings, which are 6 characters wide and 11 rows tall to match SetSize(6, 11). The repeated call boilerplate, plus the formatter's line breaking, buries the pictures inside the syntax. Readers can't easily see which glyph is which.

I want to move the four row sets into one static array of std::initializer_list<const char*> and loop over it, calling AddMasked(Glyph(rows, White).get(), White) for each entry. A short comment will name the indicators in order. This relies on Glyph accepting an initializer_list of const char*, which is probably what the braced lists already convert to, but I need to confirm Glyph's parameter type before relying on it. A static array of initializer_lists is fine here because the backing arrays of string literals have static storage. I'm not building a general table of glyph-plus-colour entries, because the two arrow glyphs use the ArrowGlyph helper and different masks. The loop only covers the uniform middle four.

Order is what matters, since other code probably addresses these images by index. The first arrow must stay first and the teal arrow must stay last. A test should check that the image count and each image's pixels are the same as before. Nothing outside this block needs to change.